A conversion run can only write its WAV output to a named file on disk. Callers that want the bytes in memory, such as tests or embedders, have to go through a temporary file. Let a run write into a stream the caller supplies, with the same bytes the file would hold, and without naming, creating or deleting any file.

Today RunConversion always opens a file through TWave, using OpenFileAsNamed or OpenFile depending on WavFileNameAsGiven. After an error, CloseAfterError repairs the header sizes by file name or deletes the file. I will add an optional trailing TStream* parameter that defaults to nullptr, so existing callers are unaffected. When it is set, the run opens the wave on the stream instead of a file. This reuses the same writer path, so the bytes should come out identical. Building a separate in-memory writer would risk drifting from the file format.

The error path has to match the file case. CloseAfterError gains the stream: it repairs the sizes in place, and when there is no whole header it empties the stream instead of deleting a file. The header comment should say that the stream is emptied first, because TWave probably truncates it when it opens. Tests should compare the stream's bytes with a real file's bytes across mono, stereo with read-ahead, a time window and a cancelled run. They should point WavFileName at an unmakeable path and check that nothing gets created there, and check that refused settings leave the stream untouched.